When a save stops at a failed write, the files it never wrote are forgotten. Today the player has to repeat the exact operation, or the editor has to work out which files remain. Any later save should also write the files an earlier save left unwritten, so the disk catches up with the store.

Today SavedGameStore holds lines and the file bytes it was loaded from, but it keeps no record of which files on disk are behind it. When a write fails partway through a deletion, the store already holds the whole change. Only some files reach disk. The tests then fall back on retry logic, such as DeletionLeftOnlyWrites, FinishDeletion or running the deletion again, to decide what to write. I'd rather keep a per-file unsaved flag in the store itself, an array sized kStoreFileCount that starts all false, so a freshly loaded store has nothing marked.

A save marks what it changed. It then writes every marked file in one fixed order and clears each flag only after that file's write succeeds. The first failure stops the save, so that file and every later marked file stay marked. The store's equality should ignore the flags. Tests should pin down three things: the order of writes, that a failing file is named again on the next save, and that an empty save writes nothing.